Still mode finds only what dlib's HOG detector finds. It misses heads rolled beyond about 30 degrees, faces turned sideways, blurred faces and faces in hard light, even though video mode already catches these with the face networks. Still images should report every face dlib finds, exactly as before, plus these harder faces. Each added face needs a believable box, its roll, and landmarks in whole pixels. False faces must still be kept out. The cost should stay close to the plain HOG search, and installs without the network files should behave exactly as 1.2 did.

The header now describes still mode as the HOG detector alone. It promises exactly dlib's faces and the shape predictor's points in whole pixels, and it says the face networks are never used. They are loaded with the first video-mode detection, the box angle is always 0 in still mode, and MivoraFaceSetMinFaceSizeStd has no effect there. The internal state matches that: the still path keeps a plain list of detections and computes landmarks lazily from each rectangle. The networks are described as something only video mode ever asks for.

The gap is the HOG detector itself. It scans upright windows, so a head rolled past about 30 degrees, a profile, or a blurred or harshly lit face gives it nothing. In video mode the networks and the turned searches recover these, but a one-off still call has no history to lean on. I want still mode to run the small BlazeFace network (128x128 input) alongside the HOG search. Every HOG face is kept untouched, with dlib's box, angle 0 and HOG's score. A network find is added only when it is confirmed and its landmarks agree with its box.

The obvious shortcut is to push each still image through the video-mode tracker. I won't do that, because it would smooth and re-box dlib's faces and break the promise that HOG faces come out exactly as dlib gives them. Reporting the network's own boxes and scores directly is also out: the network alone sees faces in a cat and a coffee cup. So a network find must pass one of two checks. Either HOG confirms it on a crop cut upright at the roll its eyes show, or the full-range network scores it at 0.75 or more, looking at a square several times the box wide. The box is then placed where dlib would place it, turned by the roll. The points are regressed from it, re-turned while their roll disagrees with the start, read upright and rounded. The confidence is HOG's crop score or the network's score, 0.75 to 1.

Several edge cases follow from this. Without the network files, still mode must give exactly dlib's faces. The minimum face size and score threshold apply only to the network's finds, so an upright face HOG finds survives even a 200-pixel minimum. The landmark model should be loaded only when a network find needs it. Ranking stays confident faces first, with "confident" spelled out as 0.5 or more, then largest first. The angle and confidence field docs and the min-size doc need rewording. The loading note becomes "first detection" rather than "first video-mode detection". The cost figures go in: about 1.3 times the HOG search for a 640x480 image, about 0.3 ms per network-only face, or 5 ms when the full-range network is asked.

The implementation needs a richer per-face record in place of the plain detection. That record holds the rect, pose, confidence, whether HOG found it, and fixed points for network finds. It also needs a lazy network preparation step in the per-camera state, a still-image search on the tracker, and a shared landmark loader type. The first-regression loop should be factored out so the video and still paths share it.

The tests should place rolled heads at plus and minus 45 and 60 degrees that the reference dlib pipeline misses, and expect exactly one face. The points should be integers and close to truth by eye-corner error, the angle within 5 degrees of the eye line, and the box centre within a quarter of its width of the true centre. Heads blurred by sigma 4.5 and 5 should be found with confidence between 0.75 and 1. A 200-pixel minimum face size should drop the rolled face but keep the upright one. The face-free clip test should cover still mode too.